Every unit update rebuilds the brigade contact grid and refreshes every brigade's box up front, even though most passes never run a contact scan. That is wasted work on each update. The grid and boxes should be built only in updates that actually scan, and scan results must stay the same. The caller should also be able to tell when an update stopped early because time ran out.

Right now `ScanAidGuard` does several things when an update starts. It bumps the cycle, marks the aid active and starts the sight memo. It also calls `aid.grid.start(*battle.sides)` and `refreshBox` on each brigade. Most passes scan nothing, so that last part is pure overhead. I'll move the grid and box work into a function that `scanEnemy` calls before it uses the aid. A `ready` flag on `ScanAid` makes the work happen once per update; the guard resets the flag, so each update starts unbuilt. The function does nothing when the aid isn't active or `sides` is null, so scans outside an update keep their direct path. The boxes are now taken from where regiments stand at the first scan, not at the start of the update. A box then widens with every later move, so it should still cover later positions. That is worth confirming against `widenBox`'s use of `gridIndex_`.

Separately, I want `updateUnits` to report when it was cut short. The early stop happens when `count >= UnitsPerPass` and either `realLink` is set or the deadline has passed. I'll clear `behind_` on entry and set it together with `done` only in that case. I'll guard it with `!done` so an update that already finished for another reason isn't marked behind. Tests should check three things. An update with no scans never builds the grid. Scan results match the eager version. `behind_` is set only on a deadline or `realLink` stop and is cleared by the next call.